The data and file services each carry their own copy of the curl easy/multi setup and teardown around a transfer, and the global curl startup/cleanup sits apart in an api-level header. This duplication is hard to keep consistent. One shared transfer path is wanted, with curl global init belonging to the HTTP base layer.

Right now DataService::Execute and FileRequest::Transfer each create an easy handle and apply common options. Each then calls Prepare, adds the handle to a multi, and publishes that multi under its own lock so a cancel can wake it. Each runs Base::RunTransfer, clears the published multi, calls Finish and cleans up. Besides how cancellation is checked and where the active multi is stored, FileRequest also checks for a stop before running the loop, and it creates and cleans up a multi for each transfer. So I am moving that whole sequence into a shared PerformTransfer in the base layer. It takes what to send, the response, the multi and a TransferControl. CancelCheck and FileRequest implement IsCancelled and SetRunning. The request exposes ToSend (body null unless POST) and Response. Curl global startup/cleanup moves to Http/Base/CurlSession.h under the Http::Base namespace.

In this file that means switching the include and qualifying CurlGlobalStartup/CurlGlobalCleanup in HttpStartup and HttpCleanup. The test fixture needs the same update. The old FileRequest had one edge worth keeping: a stop that lands before the multi is published must still be seen before the loop runs. The shared routine should keep that check, though I still need to look at how it orders it. Tests should confirm that cancel still wakes a running transfer in both services. They should also confirm that a failed multi init still completes the request as a failed transfer.